The installation file can choose only a Modbus or a simulated interface. We want it to also accept an interface type of "plc", so that a PLC drives the simulated station over the network. Pupils can then test real PLC programs against the virtual station without any hardware.

Today createInterface reads the "type" key from the "interface" group. It returns a ModbusEasyPort when the value is "modbus". If the key is present but unusable, it logs a warning that the type is unknown and probably falls back to the simulated port. A PLC is not a kind of simulated station that needs special treatment. It is another master for the same station. So I add a "plc" branch that builds plc::PlcEasyPort from PlcSettings::fromSettings and SimulatedSettings::fromSettings. The PLC port then owns its simulated station. I put the branch before the warning check and give it the same type.usable guard as the modbus branch.

Other code has to follow. In main, the qobject_cast to SimulatedEasyPort fails on a PlcEasyPort. The station wiring and the virtual station window therefore have to use simulatedStation(). The sequencer should refuse to run while a PLC drives the outputs. Probably the settings reader's list of accepted types needs "plc" added, otherwise the value is not usable. A test should check that type=plc produces a PlcEasyPort and that modbus and the fallback behave as before.